The file chooser that Belvora opens for imports, exports and firmware updates still looks and lays out like stock JUCE. When the look-and-feel is set to a larger scale, its folder box, up button, name box and file rows stay at fixed pixel sizes. The result is cramped text, small icons and columns that don't match the rest of our scaled dialogs. I want the chooser to follow the app's scale and margins like every other dialog, with readable rows and sensible size and date columns. It should look right in the gallery and keep working by keyboard alone at both scales.

BVLookAndFeel already scales most JUCE widgets through its `pixels()` helper, including scrollbar widths and the stretchable resizer bar. It doesn't override `layoutFileBrowserComponent` or `drawFileBrowserRow`, so a FileBrowserComponent inside our chooser dialog falls through to LookAndFeel_V3's fixed geometry and drawing. That is why the browser ignores both the scale and our margin.

I'll override both. For the layout, I only take over the case with no preview component, because that is the only form our chooser uses. When a preview is present I hand off to LookAndFeel_V3 unchanged, which spares me re-deriving the preview split I have no use for. Without a preview, I trim the browser's bounds by `getMargin()` on the sides and top. The top strip, `px (24)` high, holds the up button at `px (50)` wide on the right, a `px (6)` gap, and the path box filling the rest. The bottom strip holds the filename box, trimmed `px (56)` on the left because its caption label attaches to its left edge. The list takes what remains, with a `space` gap above and below it. The list arrives as a DirectoryContentsDisplayComponent pointer, which is not a Component, so I reach its bounds through `dynamic_cast`. I dereference the up button, path box and name box directly, since JUCE supplies them in this mode; that assumption needs a look if someone ever constructs a browser without them.

For the rows, I draw the selection fill, then the icon in a `px (32)` column inset by `px (2)`. A valid icon image is placed centred and only ever shrunk. Without one, I fall back to the default folder or document drawable. Colours come from the list component's own colour ids (highlight, highlighted text, text), falling back to the look-and-feel's if the cast fails. Text uses `makeFont` sized from the row height rather than a fixed point size, so it tracks the scale automatically.

The size and date columns only appear for files, and only when the row is wider than `px (450)`. Otherwise the name would lose too much room, and folders have no meaningful size. With columns, the name ends at 70% of the width. The size is right-justified up to 80% minus an end gap of `px (8)`, and the date fills from 80% to the width minus that gap. Both use a smaller font in dark grey. A narrow row just gets the name across the full remaining width.

The header needs the two override declarations. The gallery should gain file chooser screens for the import, focus-on-list and folder cases. The gallery builds its folder with fixed modification dates so the date column renders the same at both scales.

The tests should pin down that a chooser can be driven by keys alone at every scale. That means Tab visits each control once, in reading order, with a visible focus ring at least as tall as the control. In the list, arrow keys move the selection, Return opens a folder, and Return on a file picks it. Separately, a box stacked over a dialog should stay above it after the modal windows are brought to the front again.